Sanitizing a large HTML mail body costs about twice its size in memory. The caller already owns the body and discards it afterwards, yet the sanitizer reads it and builds the result in a separate buffer the size of the page. For big messages this doubles peak memory for no benefit. The caller should be able to hand over the whole text, with the offset and length of the part to clean, and get back exactly the result the copying path gives today. No second page-sized buffer should be needed unless the result grows beyond what has already been read.

Today `Output` owns a `std::string buffer_`. The `Sanitizer` constructor reserves `page.size() + page.size() / 2 + 4096` in it and grows it in `kStep` chunks. That reservation only costs address space until it is written, but a result about as long as the page still ends up as a second page-sized allocation next to the input. In `NotesMessage::convertBody` the prepared range is passed as a view, and `html` is only freed after `stripScript` returns, so for the time of a run both buffers are live.

The fix follows from how the sanitizer reads and writes. Output for a stretch of input is roughly as long as that stretch, and once the reader has moved past some bytes it never looks at them again. That means the result can be written into the page's own storage, behind the reading point. I'll have `Output` hold a pointer to its buffer instead of owning it, and add a mode that targets the caller's string, starting at its very beginning. Any bytes before `offset` are then extra room. The reader reports progress through `readTo`, and `readAll` at `finish` marks the whole page as usable.

A write is handled according to its source. A piece that is itself part of the page is moved with `memmove` whenever the write position is at or before it, since moving data down over bytes already consumed is harmless. Anything else, such as escapes, generated tags or inserted text, is written only if it fits entirely below the read limit. If a write would overtake the reading point, a `detach` copies what has been written so far into `own_`. That buffer gets room for the rest, sized from the unread length with the same one-and-a-half-plus-4096 margin, and writing continues there. The single-character path and `grow` detach in the same way. `reserve` does nothing in this mode, because the room comes with the page.

I did consider writing everything into a fresh buffer and simply freeing the input sooner. That cannot work, because the input is needed until the end of the run. Detaching on overflow instead keeps the worst case equal to the current behaviour, and the common case gets the saving.

One hazard is the tag memo. `memo_.keep` records the input text of a tag together with its output, and later compares input against that record. If the output has already overwritten that stretch of the page, the recorded key would be garbage. I'll track `high_`, the furthest byte written, and only memoize when the page from `tagStart` onward is intact. Another concern is the unread gap: `readTo` has to be called before every spot that writes, which means the top of the `run` loop, after plain text, and in the inner loop before dispatching on a character. `insertFront` uses `+=` for room and then shifts data within the same buffer, so it works after `readAll`. `take` shrinks the string when the result is less than half its capacity, so a page that produced a short result doesn't hold on to the large allocation. The new overload clamps `offset` and falls back to the copying path when the part isn't valid UTF-8, because the existing path repairs such input first. In `convertBody`, only the UTF-8 case can use the new overload; the converted case still copies.

The test should check that the result written over the page matches the copying result byte for byte. It should run the existing vectors, mail samples and token cases, in both fragment and full-document modes, with 0, 7 and 300 bytes of prefix and a trailing tail. It also needs inputs that force detaching, such as mass escapes, unquoted values, implied end tags, long attributes and plaintext full of `<`. Finally it needs a long page of repeated tags so the memo is exercised while the page is being written over.